Saving settings writes into whatever already sits at "config.json.tmp". If a link, FIFO or device has been put there, the save writes through the link, or hangs on the FIFO. A failed save also leaves its temporary file behind. The "config.json.bak" backup is overwritten in place, so a crash can leave it half-written.

Both the new settings file and the backup should always be a fresh file that belongs to this save alone. Each should be written whole, flushed to disk and renamed into place. After any failure the target should be exactly as it was, with no leftover temporary file.

Today `write_file_synced` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symbolic link and will block on a FIFO. It truncates and reuses any file an earlier save left at that name, so whoever created it keeps it. The caller then calls `replace_file` as a separate step, and if either step fails the temporary file stays. `copy_file_synced` runs `std::filesystem::copy_file` with `overwrite_existing` straight onto the backup path, then reopens it to `fsync`. The backup is therefore rewritten in place rather than swapped in whole. How that library call treats a non-regular source is left to it.

I want a single path for both cases. First remove whatever lies at the temporary name with `unlink`. That drops the directory entry without opening or following it, so a FIFO there cannot stall anything. Then create the file anew with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something takes the name in between, the open fails instead of writing into it. After that: fill the file, `fsync` it, close it and check the close result, then call `replace_file` to rename it over the target. On any failure, unlink the temporary file again.

I'll make this a template taking a fill callback, so the text save and the backup copy differ only in how the bytes arrive. The public functions become `replace_with_text` and `replace_with_copy`, each taking the target and the temporary path. The settings code then stops pairing a write with a rename itself and just supplies the temporary names. I could instead keep `write_file_synced` and add flags, but that leaves the cleanup to every caller, and it is the cleanup that goes missing today.

The copy needs its own loop instead of `copy_file`, because it now writes into a descriptor I already own. Here are the edge cases I need to handle:
- The source opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a FIFO at the source path cannot block the open.
- `fstat` then refuses anything that is not `S_ISREG` with `invalid_argument`.
- Permission bits come across via `fchmod` with `st_mode & 07777`.
- The read loop retries on `EINTR` and stops at end of file.
- The write loop, moved into `write_all`, keeps the old rule that a zero-byte write with no error is an `io_error` and not an endless loop.
- The text file is created with mode 0666, as before.
- If the unlink fails for any reason other than `ENOENT` (a directory at that name, say), the save fails before touching the target.

`FileDescriptor`, `last_error` and `open_file` move into a shared Linux header so that other platform code can use them; that header needs to exist with the same behaviour. I also need to check `replace_file`. If the rename succeeds but the folder flush fails, my cleanup unlinks the temporary name, and that name should then be gone already. The header comments must describe the new contract. The config code needs `temporary_for_save` and `temporary_for_backup`, and `keep_unless_record` must call the copy variant for a regular file.

Tests should pin down these behaviours:
- A symbolic link at "config.json.tmp" pointing elsewhere leaves its target untouched, and the save still succeeds.
- A FIFO at the temporary name does not hang the save.
- A FIFO or directory given as the copy source is refused without blocking.
- A forced failure leaves no temporary file and the target unchanged.
- The backup carries the source's bytes and permission bits.
- A stale temporary file from an earlier run is replaced rather than reused.